The start-up tests repeat much of what the conversion tests already check for a single document: the Save dialog's kind, the full sequence of word-processor calls, the target folder, the final state and the absence of message boxes. Every change to single-document conversion then means editing two places. The shared test helpers are also being reorganised around one harness and a folder-making helper that takes a path. The start-up tests should keep only what is specific to start-up: a document given on the command line, relative to the working folder, is converted instead of showing Quick Start, with the main window visible behind the Save dialog.

Today `documentOnTheCommandLineIsConvertedInsteadOfQuickStart` builds its files with `apptest::makeFiles(dir, ...)` and switches the working folder so that "./sub/../Report.WPD" resolves the way a shell would pass it. It then checks almost everything about the conversion. It asserts that Quick Start is not modal and not visible, that the Save request is `Kind::Save` with a proposed name of `Report.xml`, and that the calls made before the Save dialog opened were only `FileOpen`. It also compares the whole call list, including `XMLPublishSetJPEGOptions(80)`, `XMLPublish` and `CloseNoSave`, along with the document row, `GetTgtFolder`, the state manager's state and the box count. Most of this is single-document behaviour that `ConversionTest::singleDocument` already pins down, so it is duplicated here.

I want this test to check only what start-up adds. First, the relative path is resolved against the working folder into an absolute one, which shows up in the first call and in the document row. Second, Quick Start never becomes modal. Third, the main window is visible when the Save dialog opens. Fourth, the proposed name sits beside the source. For the third point, the observer currently runs `QVERIFY(Form2::instance()->isVisible())` inside a lambda. A failed QVERIFY there only leaves the lambda, so the failure is reported from an odd place. I'll record a `mainShown` flag in the observer instead and check it once the app has run, in the test body where the other assertions are. Snapshotting `callsWhenSaveShown` goes, because the full call order belongs to the conversion tests. The separate check that Quick Start is hidden also goes: if Quick Start had been shown modally, `quickStartModal` would not be empty, and that assertion stays.

For the first call I'll compare `app.calls().value(0)` rather than indexing with `first()`. If nothing is called, `value(0)` gives an empty string, and the test fails with a clear comparison instead of misbehaving on an empty list. I keep `QCOMPARE(app.files.count(), 1)` ahead of reading `requests().first()` so that reading the first request is guarded the same way. The working folder must still be restored right after `RunningApp` returns, before any assertion can end the test early.

The other change is mechanical. `makeFiles(dir, ...)` is replaced by `makeFolder(dir.path(), ...)` both here and in `documentOnTheCommandLineThatCannotBeConverted`, to match the helper the reworked conversion and batch dialog tests use. The "cannot be converted" cases stay as they are apart from that. I'll also add a short comment above the trimmed test saying what it is for, so nobody adds the duplicated checks back.